Every dropdown in the launcher (input source, mouse button binds, pak kind, disc choice, mod options and versions, netplay and settings combos) calls ImGui's combo directly. Any launcher-wide tweak to how dropdowns open or look then has to be repeated at each site, and the sites drift apart. All launcher dropdowns should behave the same, with the behavior defined in one place.

In this file there are two dropdowns. SourceCard's "##csrc" is sized to 200 via SetNextItemWidth, previews the translated label from launcher_model_player_src_label, and fills with draw_source_selectables. MouseCard's "##mbtn" previews the bound row name, or "None" when the bind is out of range. Both call ImGui::BeginCombo and close with ImGui::EndCombo. The same pattern runs through the other launcher views, so I want one launcher-level entry point that every site calls. I prefer that to wrapping each call in style pushes or per-site flags, which would copy the same code everywhere again.

The helper has to be a drop-in for BeginCombo. It takes a label and a preview, returns true only when the popup is open, and leaves the caller to call ImGui::EndCombo. So the bodies stay as they are. It must also keep the width set just before it by SetNextItemWidth, and it must not upset IDs: "##" labels, visible labels such as "Your display##netplay_view", and empty previews. Each file needs the new include. A check should confirm every combo still opens, keeps its width, and applies selections, including clearing a mouse bind with "None".